The mail transaction class does too much. Besides the login, the status line and the upload and download over the server link, it also puts received mail into the local mailboxes and writes the usage and connection logs. Because of that, mailbox delivery, resuming a broken-off delivery, and log trimming cannot be used or tested without a whole transaction behind them. I want delivery and the logs to work on their own, with no link involved. Existing callers that reach them through the transaction must keep working, and the mail generations must still deliver what they receive.

Today the transaction header declares the whole delivery path. That covers Deliver, ParseRecipients, DeliverTo, MailboxFolder, DeliverLeftovers, FinishDelivered, IdentityDir and MailBotHook. It also holds the state behind them: a std::set of delivered keys (m_delivered) and the CSubAccounts member. Next to that sits a block of usage and connection log members: LogUsage, LogReceived, LogSent, LogConnection, FormatTimestamp, the two log paths, TrimCsvLog, and the kCsvLimit/kCsvDrop constants. The implementation file pulls in md5, mailbot, rfc822parser, mailfile, mutexes and streams for all of this. None of that code needs the link, but it can only be reached through the class that owns one.

I am moving delivery into a class of its own in transfer/delivery.h and the logs into a usagelog namespace in transfer/usagelog.h. The header comment changes to point at them. The transaction holds a std::unique_ptr<CDelivery>. CDelivery is built from the temporary folder plus two sinks, one for log text and one for step names. The sinks keep the transaction's logging and its Step hook working without the new class knowing about the transaction. The pointer also lets the transaction build CDelivery in its constructor, once m_tmpDir is settled and the sinks can capture this. The delivered-keys set and the sub-accounts go inside CDelivery. Any place that cleared m_delivered now calls ForgetDelivered. What the robot hook plus delivery did for a freshly received file becomes DeliverReceived, so MailBotHook leaves this class. IdentityDir now takes the identity explicitly instead of reading m_user.

I could just forward every old member to the new homes, which is the least churn. But that keeps the wide surface the split is meant to shrink. I forward only what outside callers plausibly still use through the transaction: Deliver, ParseRecipients, LogUsage, TrimCsvLog and LogConnection. LogConnection passes m_startTime, because that is the one piece of transaction state the connection log needs. The generations get a protected Delivery() accessor (const and non-const) for their receive path. The rest (DeliverTo, MailboxFolder, FinishDelivered, LogReceived, LogSent, the path helpers) is dropped from this header. Every caller of those has to move to CDelivery or usagelog, and I will grep the project for each name, including CMailRegular and CMailPro, RecoverDownload overrides, and the purge code.

Since the resume code depends on ConfirmResume and ParseStatusLine, I note in the comments which transfer/resume.h pieces depend on them. The implementation file sheds its now-unused includes and helpers (U8, W, Lower, AppendLine, PublishCopy, the mutexes). It picks up transfer/resume.h and using-declarations for FromUtf8 and ToUtf8. Because the header now uses std::map for the ParseRecipients forward and std::unique_ptr, <map> and <memory> replace <set>.

There are a few edge cases. The purge must still spare mail waiting for delivery. IdentityDir's folder lies outside the restart files, so the purge logic only needs a check that it uses the new helper, not the old member. A delivery interrupted mid-way has to resume from the ".<name>.delivered" record, and the step sink must fire at the same step names as before so crash tests still stop where they did. The trim thresholds that lived in kCsvLimit and kCsvDrop must carry over unchanged into usagelog. I still need to confirm that they do.

Tests should pin down several things. CDelivery should deliver into a temporary folder with no link present, and write one copy per recipient without ever overwriting a file. It should deliver a message at most once until ForgetDelivered is called, and pick up from the delivery record after a break at each step. Leftovers should be delivered for an identity. The usage line format and TrimCsvLog behaviour should stay the same whether they are reached through usagelog or through the transaction's forwards.